Two ways of starting the program lead to damaged output. First, if it is launched with standard error closed, the first file it opens takes descriptor 2, so an error report or signal message ends up written into that file. For a bad row, that file is the input record itself. Second, if console output goes to a pipe whose reader quits partway through, as a pager or `head` does, the process dies immediately. Any file it was writing is then left half-written. Both situations should end cleanly: no report written into a data file, and a lost console handled like any other failed WRITE, with the report and the exit action.

Today startup() sets the floating-point environment, installs the SIGINT and SIGTERM handlers, connects the standard units and registers exit_action. It never checks whether descriptors 0–2 are open, and it leaves SIGPIPE at whatever the process inherited, normally the default action, which kills the process. With fd 2 closed, the kernel hands the lowest free descriptor to the next open(). That is probably the record file, so anything the program later sends to stderr lands in the record. With a vanished pipe reader, the first console write raises SIGPIPE. The process dies before the report and before exit_action can cut the echo file.

For stderr, I check with fcntl(2, F_GETFD) and act only if it fails with EBADF. In that case I open /dev/null write-only, and if the descriptor I get is not 2, I dup2 it onto 2 and close the extra. This call has to come first in startup(), before anything opens a file. I leave stdin and stdout unpatched: without them the first console READ already fails before any file is opened, so the record is never at risk. Putting /dev/null there instead would hide that failure. For SIGPIPE, I set SIG_IGN through sigaction. The write then returns EPIPE and goes down the ordinary failed-WRITE path. I prefer this to a handler that _exits, because it keeps one error path.

Tests should cover four runs. With stderr closed and a bad row, the record stays byte-identical and the run aborts; with stderr closed and a good record, it exits 0. With stdout closed the first stderr line is "write: Bad file descriptor", and with stdin closed it is "fmt: Bad file descriptor". A further test closes the reader mid-run and checks that the run ends with the report and a completed echo file. This needs harness helpers to start the child without a given descriptor and to close the pipe reader at a prompt.